The mesh rendering tests (static meshes, actors, keyframed meshes, keyframed actors) each carry their own copy of the same GL test setup. Each copy resets the projection and modelview matrices, turns off lighting, depth test and culling, enables texturing, drains GL errors and checks for leftover errors at teardown. Each also keeps its own scene, its own black-clear code and, in some files, its own clip-to-window pixel conversion. The copies have already drifted apart. I want these tests to share one fixture and one set of helpers, so that a new mesh test starts from the same known state and a fix only has to be made once.

The static mesh test fixture derives straight from the testing base class. It does all of its own GL preparation in SetUp: it drains pending errors, turns scene lighting off, loads identity into both projection and modelview, and disables lighting, depth testing, blending and face culling. It then enables 2D texturing and clears the window to black. TearDown turns texturing back off and expects that draining errors yields GL_NO_ERROR. The fixture owns an Environment named scene and a static clear() that sets the clear colour to opaque black and clears the colour buffer. Several tests call clear() between frames so that each read-back sees only the latest render.

The actor, keyframed mesh and keyframed actor fixtures repeat nearly the same block, and the copies are not identical. The keyframed ones do not disable blending and do not clear in SetUp. The actor test and the keyframed actor test each define their own windowX/windowY, which map clip coordinates onto a 640 by 480 window by multiplying (x + 1) by 320 and (y + 1) by 240. The keyframed mesh test inlines the same arithmetic. This is the drift I want gone. A test that passes in one file could fail in another purely because of leftover blend state.

I plan to put one base fixture in a shared test header. It will own the Environment, do the matrix reset, the state toggles and the error check, and provide a named clear-to-black helper along with clip-to-window X and Y conversions. The static mesh fixture then keeps only what belongs to it: build(), the greenAt/blackAt probes and the Surface pointer. A subclass that needs more setup, as the keyframed ones do, overrides SetUp and calls the base SetUp first, so the order stays fixed: clean GL state, then objects built on the scene. A free-function helper called from each SetUp is the lighter option. But it would still leave each fixture declaring its own scene and its own TearDown check, and those are exactly the pieces that drift.

The shared setup has to be the stricter union of the copies. Blending must be disabled and the window cleared, because the static mesh and actor tests assume both. The keyframed tests do not mind either, since they clear before every frame anyway. I will also rename clear() to something more specific. A bare clear() in a derived fixture is easy to confuse with container methods, for example the log.clear() call that sits right beside it in the display-list test.

Every call site in this file that used clear() will use the new name. This covers the frame-replay test, the transform test, the recolour test and the loop over geometry and surface changes. Inside that loop, a fresh StaticMesh is still built on the inherited scene in every iteration. The other three fixtures drop their scene members and private coordinate helpers in the same way. Their failure messages, which call describe() on readPixel at a converted position, switch to the shared conversion, so the pixel they report stays the one they check.

No new test is needed. The existing assertions are the check. After the move, every test should produce the same pixel results as before: green at 320,240 after the first render, and the list recorded once and then replayed with an empty log. The mesh should still move without re-recording, and colour changes should appear only after initialize(). The teardown error check must still run for every fixture, so that a stray GL error in any mesh test keeps failing.